When a frame's picture can't be read during export, the error says only "Could load source from" followed by a URL. Often that URL points to the program's temporary copy of an imported frame. The message should give the frame number as its tile shows it and name the file the user actually imported, for example "frame 3 of /home/ann/walk.gif". It should also say why the read failed. QML messages need the same user-facing name.

Today `replaceWithMainTempDirectory` copies dropped or imported files into the main temp folder and hands back the copy's URL. Nothing records where that copy came from. So when `writeFrames` or `processAsSheet` fails to open a frame, `frame.sourceText()` can only report the temp path, and the wording "Could load source from" is also wrong. My plan is to remember each copy's source at the moment `QFile::copy` succeeds, or when the target already exists, via `TemporaryOrigins::rememberCopy`. I'll expose the lookup to QML as `CW::fileNameForUser`. Non-local URLs fall back to `toString()`, and unknown local files fall back to their native path. A shared `reportUnreadableFrame` in the image utilities will build the message from the frame index, that name and `unreadablePictureReason`.

Tests should pin down several things. Extracted GIF frames should map to "frame N of" plus the native path of walk.gif. A plain PNG should map to its native path. Both the sheet exporter and the per-frame exporter should report frame 1 with the correct reason for a missing file and for a non-picture file.